The step explanations say why a cell was found by naming whichever deduction happened to leave it with its last candidate while the placement passes ran. The result often reads oddly. The hint for column 2, row 2 currently says "unico candidato rimasto dopo il 4 in colonna 2, riga 9", when the plain reason is that 7 is the last digit missing from row 2. Explanations should be worked out from the recorded steps when they are shown, so they give the simplest reason. The placement engine should find and record the same cells, without keeping explanation state of its own.

Today, whenever steps are recorded, the placement code carries a `Reasons` array, one `StepReason` per cell, through `PlaceInto`, `ForUnits` and `BoxPairSweep`. Around each deduction it takes the mask of single-candidate cells before the deduction. Afterwards `NoteSingles` stamps the deduction's reason onto every cell that newly has one candidate. `UnitReason` maps a `UnitPass` and a unit index to a pass, a unit kind and the unit's index within its kind. `PlaceInto` also writes a `Placed` reason for the peers it strips, and `RecordStep` receives `(*reasons)[found]`. That is why the hint names "the 4 in column 2, row 9". It was the last thing to touch that cell, not the most natural explanation.

The cause is built into the approach. A reason captured at elimination time can only say what happened last, and the order of the passes decides that. Adjusting the priority of reasons inside the engine would still tie explanations to sweep order. It would also keep all the `if constexpr (kRecord)` branches, snapshots and pointer plumbing in hot code. The cleaner route is to record only the cell, digit, candidates and values, which `RecordStep` already receives, and to derive the explanation later from the step log. The updated tests point that way: they call `ExplainStep(g.steps, index)` and pass the result to `ExplanationText`. So I remove `Reasons`, `NoteSingles` and `UnitReason` entirely. `ForUnits` and `BoxPairSweep` lose their `kRecord` template parameter and the reasons pointer. `PlaceInto` keeps `kRecord` only to decide whether to call `RecordStep`, now without a reason argument.

The deduction logic itself must not move. In `ForUnits`, a unit is still marked quiet when the pass returns false. The `fits` short-circuit is untouched. In `BoxPairSweep`, `SetQuietSweep` still runs exactly when nothing changed. The guards on the passes in `PlaceInto` and the `reset()` calls stay in the same places, so both the recording and the non-recording paths find the same cells in the same order as before.

`PlaceAll` used to branch once and share one `Reasons` array across all placements. With no shared state left, I can put the `Records(context)` check inside the loop over placements. The behaviour is the same, and the code is simpler. `Place` just drops the local array and the `nullptr`.

Other pieces have to follow. `RecordStep` loses its reason parameter, and the step record probably loses its `Reason` field, or at least stops filling it. Explanation code then has to rebuild a reason from the log, probably by looking at the candidates or values at that step and preferring a "last digit missing from a unit" explanation. That needs a look where `ExplainStep` lives. Any UI code that read `record.Reason` directly needs the same treatment.

For tests, the step-comparison test can no longer require `record.Reason.Pass != StepPass::None`. That check goes, while the cell, digit, candidate and value comparisons stay, which pins down that recorded steps are unchanged. The hint test should expect "Colonna 2, riga 2: 7 - ultima cifra che manca nella riga 2". The replay test should check that the caption equals `ExplanationText(ExplainStep(g.steps, k), lang)` going forward and backward, and after switching language.